The export code currently singles out the siemens-lec format by name. It adds that format's reversal comment and its warning about end values beyond MIN and MAX before calling the writer. This keeps format-specific knowledge outside the format. It also means the writer cannot report such warnings itself. The wanted outcome is for each format to produce its own comments and operator notes. Generic export code should not need to know which format it is handling.

Today ExportTable compares format.name against "siemens-lec". If they match, it pushes a reversal line into table.comments: the mean reversal converted with MillimetresPerUnit, or the one-direction text. If OneColumnValue of the first or last grid point is non-zero, it also pushes the "stay in force beyond MIN and MAX" note into both table.comments and result.notes. Only then does it call format.write. The cause is that the write pointer in TableFormat has no way to hand notes back, so any warning had to be built by the caller. I extend the signature so every writer also receives a notes vector, and ExportTable passes result.notes straight through. I prefer this to adding per-format hooks or more name checks, because it scales to any format that later needs to warn.

WriteSiemensLec then builds a local copy of table.comments, appends the reversal line and the conditional note, and emits that copy. The table itself stays const. It formats the reversal with its own Millimetres helper rather than Length, so I want to check the text matches what was printed before. It reads table.meanReversal, so ExportedTable probably needs that field, filled in by ExportTable. The LinuxCNC, ISG and CSV writers gain the parameter and ignore it. Tests should cover that siemens-lec output still carries both comments and returns the note only when an end value is non-zero. They should also check that the other formats return no notes.